When colouring is on, the end tag `</ADDRESS>` should look the same after a full recolour as it does while typing. It should take the colour of the "all" class and the font style of the anchor class. Without this, a recolour can change how the tag looks.

While typing, the `</ADDRESS>` exception already behaves as intended. The colour comes from the "all" class, and the style comes from settextattr, which has no style of its own and so keeps the anchor class's bold. The whole-document pass through `editor.color()` has no test for this combination yet. It probably takes the style from the same place as the colour, or the colour from the anchor class, so the two paths may disagree. I want the full recolour to follow the typing rule rather than invent its own. The choice of where colour and style come from should be shared, not worked out twice. I still need to check where `color()` decides the format for this tag.

The test sets anchor to colour 9 with font attribute 1 (bold), and "all" to colour 2 with font attribute 0. It loads `</ADDRESS> <B>`. Positions 0 to 10 should be green (the "all" colour), and every one of the first ten characters should be bold. The following `<B>` tag, at positions 11 to 14, should also be green but not bold. That pins down that the anchor's bold stays on the end tag and does not spill onto the next tag, which keeps the plain "all" style.